Tile bitmaps are built only from a template file on disk, so with no template path there is nothing to build from, although the program carries a built-in template. The built-in template should be usable straight from memory. Loading bitmaps should also go through the shared picture reader, so oversized or cut-short files are refused the same way everywhere.

Right now Gdi offers only LoadImageA, which reads a bitmap from a path. BuildTileBitmaps hands templatePath to LoadBitmapDC, so an empty path has no fallback. Meanwhile TemplateBitmapFile() already gives the built-in template's bytes. Writing those bytes to a temporary file just to read them back would be roundabout. Instead I'll add LoadBitmapBytes on Gdi for a QByteArray, and a matching LoadBitmapDC overload that builds a context around it. Both the path route and the bytes route should end in one private helper, AddBitmapPicture, which takes a decoded Picture from PictureFile.h and returns 0 when the picture is refused. That keeps the checks in one place.

Callers still test the bitmap for 8 bits per pixel afterwards (IsEightBit). A test should pin down a few things. The built-in bytes should give a valid 8-bit bitmap. Bad or truncated bytes should give 0 and not a half-built handle. The result from LoadImageA should not change.